Every paint of a picture fill, rotated picture, slideshow frame, state image, switch face or check glyph decodes the same stored image bytes from scratch. Repeated repaints of unchanged images waste CPU and make redraws sluggish. Unchanged picture bytes should be decoded once and reused on later paints. What gets drawn must stay exactly the same.

In this file, DrawPictureFromBytes and DrawPreparedPicture each build a local ImageHolder. They call LoadBytes on the picture bytes every time they paint, whether the picture is tiled, placed or drawn rotated onto the source DC. The other controls follow the same pattern, so one frame can decode the same bytes many times. I want one shared helper that fills an ImageHolder from a cache of decoded images keyed on the bytes. It should return the same status LoadBytes gives, so each call site stays a one-token swap and keeps its Ok check and its null-Image() check. That seems better than having each control keep its own decoded member. A per-control member would need invalidation in every setter, and it would not help controls that share bytes.

Edge cases need care. The holder may be disposed or drawn into while the cache still owns the image, so ownership has to be clear: either the holder gets a clone, or it gets shared ownership. Probably the helper should hand back something the holder may safely release. Empty or undecodable bytes must still fail the same way. Tests should check that repeated loads of identical bytes give equal images, and that a failing decode still returns a non-Ok status.